The word trials today take answers only from the on-screen buttons, typing or "?". They know nothing of the threshold run.

Subjects should also be able to answer with keys. A key pressed before the answer controls appear must not count as an answer. It should be ignored and counted on the trial record, so that early presses show up in the data and do not distort reaction times.

While a threshold run is under way, its trials should take their numbers from that run, not from the session's trial count. They should also cycle through the word list instead of stopping when the list runs out.

Right now BitBtn2Click always increments m_etat.num_essai. It indexes the pair with that number and returns at once when fin_liste is set. reponse_bouton takes only a side and records FaconReponse::boutons whenever m_attend_reponse is true. reponse_saisie and Bit_rep3Click carry no information about how or when the act happened. So a key press reaches the trial with no timestamp. If the press was queued during the waits, it arrives after the controls are shown and would be accepted as a real answer.

My plan is to pass an ActeReponse (how and when) through all three entry points, defaulting to {} so existing callers still compile. One private accepte() check handles it. A keyboard act is counted in touches_anticipees and rejected if it comes while the stimulus is still running (m_en_cours). It is also rejected if, while an answer is awaited, the whole millisecond of its stamp ends at or before m_commandes_montrees. I add 500 µs to the stamp for that comparison, because a stamp is taken to be the middle of its millisecond. The response time comes from the act's own time, not from when the handler runs. Only keys are judged early: a click cannot reach the controls before they exist.

For the threshold run I add a non-owning MesureSeuil pointer and en_mesure(). During a run, num_essai is left alone and the record's number is the run's numero_essai(). The test is recorded as TestEssai::seuil, and the pair index wraps modulo the list size, with a minimum of 1 so an empty list does not divide by zero. fin_liste no longer stops a run. The switch, the keyboard wiring and the conversion into the stored record also change. Tests should pin down that a key stamped just before the controls is counted and rejected, that one stamped exactly at the moment of showing is accepted, that clicks are never counted as early, and that run trials wrap around without changing num_essai.